Deciding whether a request is slow, and telling the progress box how much work it has, takes two separate passes over the same four target searches. One pass yields a yes/no "all fast" answer and the other a single summed cost. Callers want one estimate they can decide with and show progress from. It should keep each search's own cost rather than folding them away, so the slow/fast decision and the progress figure come from the same numbers.

Today the target-search file exposes two functions. TargetSearchesAreFast loops over kTargetSearches calling SearchIsFast and bails on the first slow one. TargetSearchCost loops again and adds up SearchCost for every search. The request layer wraps these as RequestIsFast and RequestSearchCost, each redoing TargetInputsOf and swallowing Error. So a slow request is converted and estimated twice, and the yes/no answer and the sum can drift apart. I'll replace both with one function returning a per-search array of SearchCost values, indexed in kTargetSearches order. Keeping the entries separate rather than pre-summing lets the caller weigh only the searches it needs, which is probably why the tests pass a ChartWanted flag to CostOf.

RequestIsFast, RequestSearchCost, RunRequest and Evaluate go away, so the compute layer and TForm1::StartCompute need to take the estimate instead. The GUI tests should still show that quick texts like "500/1000" or malformed ones cost 0 candidates, that "500/1000/10" costs more than 0, and that the level-gain request estimates above 100000000.